Typing a character that a text on the canvas cannot take opens a message box. The box takes the keyboard and interrupts typing, and it names only the character, not the reason. The refusal should show beside the typing, say why, leave the keys with the view and go away by itself.

Right now a refused letter typed on the canvas goes through the message presenter. The old test expects the presenter to receive `FoText::RefusedCharNotice(ch)` as a message. That is a modal interruption, and the notice only names the character. The Text field has the same problem, so `FoText` gets its own `NoticePopup`, and the notice now takes the font and the other characters so it can state the reason. The view needs the same thing for typing directly on the canvas. I am giving it a `NoticePopup refusal` member, next to `menu`, with a const `Refusal()` accessor so tests can read what is on screen. A single shared popup would not work, because each refusal should sit beside its own typing.

The typing path that used to call the presenter probably needs a look so that it calls the popup instead. The test should pin down several things. Focus stays on the view after each refusal. Later letters such as B still go in. The popup text is the latest notice, with the reason, the U+ code and the font name. No message is presented. After `NoticePopup::kShowMs` the text is empty.